Adding many small meshes to a wide-BVH scene is slow. Each mesh goes in one `add_mesh` call at a time. Its tree build gains little from extra workers, and its hull is worked out serially on the calling thread. Even the path that hands over host-built trees computes every mesh's view, slop and hull one after another.

I want a way to give the scene many meshes' triangle records in one call, with a thread count, and have the builds and the per-mesh descriptions spread over the workers. It must stay all-or-none: on any failure it returns -1 and adds no mesh.

Today `place_mesh` does two jobs. It works out the mesh's view, largest slop and hull from its tree, then appends the mesh at `mesh_count`. The hull comes from `hull_of_blocks` over every block of the tree, which is not cheap; for a small mesh it costs about as much as building the tree. `add_meshes(gfxRTWideBVH*, count)` reserves room and allocates every `SceneMesh` up front, so a failure takes no tree. It then swaps in each tree and calls `place_mesh` in a serial loop. Nothing in that loop can run on more than one thread, because describing a mesh and appending it are fused together.

The first step is to split them. I'll pull the view, slop and hull work into a file-local `describe_mesh(SceneMesh&)` and leave `place_mesh` doing only the append. The description touches nothing but its own mesh, so it can run on any worker. The append changes `mesh_count` and must stay serial and in order. `adopt_mesh` then calls `describe_mesh` before `place_mesh`, so single-mesh adds behave as before. I should check every other caller of `place_mesh` in the project and make sure each describes its mesh first. The header comment on `place_mesh` should also say the mesh arrives "built or loaded and described".

Next, I'll move the body of the tree-taking `add_meshes` into `Data` as `adopt_trees(trees, count, threads)`. It keeps the existing order: reserve room, return `first` for a zero count, and allocate all `SceneMesh` objects before any swap, deleting them on failure. After that, one job per mesh swaps `trees[j]` into `added[j]` and describes it. Each job writes only to its own index, so the jobs share nothing.

I'll run the jobs through `gfx_detail::run_jobs` on a `ZrvGfxTaskManager`. The thread count is capped at `gfxRTWideBVH::MAX_BUILD_THREADS` and at `count`. I'll only create a pool when both `threads` and `count` exceed 1, and allocate it with `nothrow`. If that allocation fails the pointer is null, and `run_jobs` probably falls back to running inline; I'll confirm that, because it has to be able to take a null pool. The placing happens afterwards in a plain loop. The existing public `add_meshes(trees, count)` becomes a thin call with one thread, so its contract does not change.

The new public overload takes an array of record pointers, per-mesh counts, a mesh count and a thread count. It checks `count > MAX_MESHES - mesh_count` before anything else, so it never builds trees that `MAX_MESHES` would not let it keep. Writing the check as a subtraction avoids overflow. It then allocates a temporary `gfxRTWideBVH` array and builds it with `gfxRTWideBVH::build_each`, which places small meshes side by side and large ones on all workers. It adopts the trees with the same `threads` and deletes the temporary array either way. `build_each` leaves every tree empty on failure, so a failed build means -1 with no mesh added. I prefer this to looping over `add_mesh`, because one reserve and one pool serve the whole batch. I also prefer it to making callers build trees themselves, which loses the parallel hulls. The public header and the `Data` comments need wording for all of this, and `InstancedScene::add_meshes` can switch to `build_each` for its own builds.

The tests should pin down two things. First, a null record pointer with a non-zero count makes the call return -1 and leaves `mesh_count()` at 0. Second, after restoring that pointer, the same call returns 0, and the scene built from records gives the same query results as one built from host-built trees with identical instances. Zero meshes and a tree array given as null with a non-zero count keep their existing behaviour.